A visual element that shows a solid colour draws nothing when the GUI framework asks it to draw itself through the generic GUI-object interface. It should fill exactly its own positioned, sized rectangle with its colour and leave the rest untouched. It should also report itself as not selectable and not fixed-size.

Right now a swatch-style vis can be placed and resized, and composites can switch which child is shown. But the framework draws objects by calling Draw on an Orv::GuiObject reference, and it is unclear whether the vis base wires that call to its own painting. Probably it falls back to a default that paints nothing, or does not report success. The vis base should answer Draw by filling its rectangle, from its position through position plus size, exclusive, and return true. IsNotSelectable should return 1 and IsSizeFixed 0, since decorative visuals take no focus but can be resized. I'd rather do this once in the base class than in each derived vis, so every visual behaves the same.

The test should call Draw through a GuiObject reference, not through the concrete type. It should check the first pixel and the last inside pixel for the swatch colour (0xFF090000 for value 9). It should also check that the pixel just past the bottom-right corner and the one just left of the origin stay zero, which pins the bounds.